The matrix method for covering codes draws an event's columns once per try and then only searches the syndrome set. When a good code needs the columns and the syndromes to fit each other, that is a real limitation. I want two more things. First, the existing search should be able to redraw columns during a try so they follow the syndromes chosen so far. Second, there should be the reverse search: given a structured syndrome set and moduli, find columns whose code covers. Both should be reachable from the command-line tool. The tool should report the closest a failed search came, so runs can be judged.

Right now `search_group_code` draws columns at random, with every outcome of an event landing apart. It then runs tabu over the syndrome set for `steps_per_try` steps before drawing fresh columns, up to `max_tries`. The columns never respond to the syndromes. The tabu in `SyndromeSearch` also restarts its step counter on every call, so tenures cannot carry across calls. I am adding a `column_move_every` option, with a `column_samples` count: every that many steps, one event's columns are redrawn as the best of several samples scored against the current syndromes, and a try then runs its full step budget. I am also adding an optional `GroupCodeStats` pointer for tries and the least-uncovered count.

To make that work, `SyndromeSearch` keeps a running clock across calls, exposes `uncovered()`, and gets a `replace_ball` that rebuilds the counts from scratch. I reset the weights there because weights learned under the old columns mislead. A `CoverCounter` that uses an epoch stamp scores candidate columns cheaply. The default of zero keeps the old behaviour, and the stats pointer defaults to null, so existing callers stay as they are.

The converse, `search_columns`, takes moduli and syndromes and runs tabu on one event's images at a time. Its cost is the number of uncovered group elements. It weighs `samples` draws per move, holds an event that moved for `tenure` moves, and restarts after `restart_after` moves without a new least. `max_steps` and a deadline bound it. Four outcomes over a group of twos are read as Z2×Z2. The command-line tool gets a `columns` subcommand, plus optional move-every and steps arguments for the matrix method, and both share a printer that checks coverage before printing.

Tests should check that moving columns still yields known sizes that cover: 64 for 4^5, 72 for 6^4, 27 for 3^5 at radius 1. They should also check that column search recovers the GF(4) Hamming code from syndrome {0} over Z2^4. A Z5^3 case with three lines through zero is worth including, where the moves rather than the first draw must do the work.